Report scripts ask for the current line and page number on nearly every row, and each request goes through the general system-value call on the host object. That call is comparatively expensive, and it slows rendering of large reports. Line and page lookups should be fast, and every other system value should keep working as it does now.

Today the script sees __r through a frozen object that __bind builds from the host's methods. A script that wants 'Line' or 'Page' calls sys(name), which is a Q_INVOKABLE method on ReportScript. Each such call crosses into the host method machinery, probably converting the name and boxing the result into a QJSValue, and that cost is paid on every row. The values themselves sit in m_context as lineNumber() and pageNumber().

I will expose those two values as read-only Q_PROPERTYs on ReportScript. The sys wrapper in __bind then returns h.lineNumber or h.pageNumber for those two names and falls back to the original host sys for every other name. A property read is far cheaper than a host method call. I prefer this to adding more invokables, which would still cost a method call each time. I also prefer it to caching the values in script, since they change from row to row and from page to page.

The wrapper has to read the property at call time rather than capture it once in __bind. Otherwise it would go stale as the row and page move on. Names must match exactly, so anything other than 'Line' or 'Page' should still reach the host. Tests should check two things. First, sys('Line') and sys('Page') must track the row and page as a report runs. Second, other sys names must return the same results as before.